The test ACloneThatNeverEndsFailsAfter180Passes is flaky on a loaded machine. It runs its whole simulation fifty times faster than real time, so the pre-update checks' query timeouts become too short and sometimes expire before the simulated module answers. The checks should run at normal compression, and the long 180-pass watch should still finish quickly.

Right now the harness is built with a 0.02 scale, so everything in the test runs at that compression: the connection, OnRemoteUpdate's checks and the clone watch. That makes the 180 one-second passes take 3.6 s. The checks, though, wait on query timeouts, and fifty-fold compression shrinks those timeouts to the point where a busy machine can miss them. Only the watch needs to be fast. The preliminary exchanges do not.

So I build SimHarness with its default scale, letting Connect and OnRemoteUpdate run with their usual timeouts. Right before RunRemoteUpdate I call Clock::SetScale(1.0 / 30), which makes the watch take about 6 s. Thirty-fold is gentler than fifty-fold and still keeps the test reasonable. The simulated module keeps its own scale, which is fine here, because after the clone starts it never replies again and nothing on its side depends on the new rate. The elapsed-time assertion uses Clock::Scaled(180 * 1000) and should then pick up the new scale. I still need to check whether the scale gets reset for later tests.